UjCsataHadtest, which makes a new corps during a battle, is declared at the end of the battle-aftermath header and defined in the aftermath code. It belongs with corps creation, so callers can make a corps without depending on the aftermath module. Its behaviour should stay the same.

Today UjCsataHadtest is declared in a second `namespace kel` block tacked onto the end of the aftermath header. Its definition sits in the aftermath source together with its helper SzabadTabornok. That helper scans the side's generals from the last down and returns one that is free and whose class matches the group. The function only calls SzabadTabornok, HadtestLetrehoz and UjTabornok and fills in template fields, so it is really corps logic. I will declare it next to HadtestLetrehoz in the corps header. I will define it right after HadtestLetrehoz, and put SzabadTabornok in that file's anonymous namespace. This also lets me drop the stray `}  // namespace ... namespace {` pair left in the aftermath file.

I still need to check that the corps source can see UjTabornok. I also need to check that every caller of UjCsataHadtest includes the corps header rather than relying on the aftermath header. The body moves unchanged. A test should pin down that it returns 0 once HadtestSzam reaches kMaxHadtest. It should show that a general is generated when HadtestSzam + 1 >= TabornokSzam or when no free general matches. It should also check that Irany comes out as 5 for side 1 and 2 otherwise.